Deleting the ticked report files works only in the Qt screen. That screen counts the ticks through the list interface, but it reads their names from the Qt control directly. So the confirm-and-delete step cannot be shared or tested without Qt. I want the deletion of ticked files to be usable, and unit-testable, through the list abstraction itself.

Today the list interface only exposes `Marcados()`, a count of ticked entries. `Hay_Seleccion` uses it to report how many are ticked. The actual names live in the Qt-only `NombresMarcados()`, which returns a QStringList. Because of that, `Inicial::Eliminar` owns the whole flow: the question text, building paths with `QFile::encodeName`, removing the files and calling `Refresh_D`. The fake control in the tests can only say "two are ticked", never which two, so deletion cannot be pinned down. I considered adding a second method next to the count. Returning the ticked texts as `std::vector<std::string>` instead is simpler: the count becomes the vector's size, and "none ticked" becomes empty. One virtual covers both uses.

Then the delete flow can move into the list controller, and the screen just calls it. `ListaMarcable`, the test fake, `Hay_Seleccion` and `ActualizarMarcas` all have to follow the new signature. The Qt text is converted with `W` rather than encodeName, which I should keep an eye on for non-ASCII names. Tests should cover one versus several ticked files for the wording, cancel versus accept, that only the ticked files are gone, and that the list is refilled.